Exporting the holders' spreadsheet today writes only a CSV file. Spreadsheet programs take that in as loose text, so the codes, the money values and the header are not typed or formatted. Operators want to save the export, and the batch comparison from the history window, as a real Excel (.xlsx) or Calc (.ods) workbook. The format should follow the filter picked in the save dialog, and an extension the operator types should win over the filter. The workbook needs a fixed header row, codes stored as text and values stored as numbers shown with two decimals.

Right now the exporter offers a single format. The save dialog filter is just "Planilha (*.csv)". geraPlanilha builds the whole file as one byte string: a BOM, a header line joined with ';', then each row with acrescentaTexto quoting model text and acrescentaValor writing values with a decimal comma. Everything is text by the time it is written. That works for CSV and cannot feed a workbook writer, which needs to know which cells are numbers, what their display format is, and which row is the header.

The main step is to separate the data from its encoding. tabelaTitulares builds a table with a sheet name, a header list and typed cells. Usuário, Cartão and Matrícula become text cells. Tipo and Tarifa become whole numbers. The values become money or credits, and each carries both its number and the text the CSV shows. The CSV writer and the workbook writers then read from that one table. I want the stored money number to come from the formatted two-decimal string with its comma turned into a dot. That way the cell holds exactly the cents the CSV carries, not a raw double that could show a different rounding. I also thought about keeping the FormatoExportacao class per format. It ties a format to one `gera` method that returns a byte string, though, and workbooks go through the file layer, so a format choice passed to exportaPlanilha fits better. The command line keeps an overload that infers the format from the extension and falls back to CSV.

The format has to come from the dialog. Qt's chooser reports the filter that was picked, so the dialog interface's saveFileName gains an out-parameter for it. Every implementation of that interface, including the fake dialogs in the tests, forwards it. The filter string lists xlsx first, then ods, then csv. The proposed name still ends in .csv, because Qt changes the extension when the filter changes. The rules for choosing the format: an extension the operator typed that names a workbook decides the format, even against the filter. A bare name takes the filter's format and gets its extension appended. The earlier test says a chosen name is written as given even when it ends in a blank, and it has to keep passing, so appending must happen only when no known extension is present. The history window's comparison export uses the same machinery. It needs its own table where the user code is text and the difference is signed money.

Other things still need a look. The status bar message has to report the actual path written, in native separators. The import must keep reading CSV as before. This change does not make the import read workbooks.

The tests should pin down several things. For the main window: the filter string, the proposed .csv suffix, and three cases. A bare name with the xlsx filter gives valores.xlsx. A bare name with the ods filter gives valores.ods. "digitado.ods" typed while the xlsx filter is picked stays an ods. For each case, the saved path reported to the window matches. The workbook, read back through a test reader, has a fixed header, "Valor" in column 6, and user 101's value as the number 123.45 with format "#,##0.00". No valores.csv appears as a side file. For the history window: the comparison saved under the ods filter has one row per holder plus the header, "Diferença" in the header, the user code typed as text, the values as numbers, and the status text "Alterado".

The test readers for xlsx and ods are new support code. They have to unzip and parse enough of each format to report cell type, number, text, number format and whether the header is frozen.